Costs attached to cars read their money from the payment field key instead of the cost field key. That is fragile and misleading: cost amounts should come from the cost collection's own field, so totals stay right if the two keys ever diverge.

The costsSpec entry describes how cost documents link to cars through CostField::car. For the money field, though, it points at &PaymentField::amount, borrowed from the payments schema. The comment says costs and payments keep their money under the same key, which is probably why this works today: both constants likely hold the same string. Still, the spec for one collection depends on another collection's field definition. If either key is renamed, cost totals on cars would silently read the wrong field or nothing at all.

I'll point costsSpec at &CostField::amount so each spec uses its own collection's fields, matching how paymentsSpec already uses PaymentField::amount. I need to confirm that CostField::amount exists with a compatible type and stable address, or add it. A test should check that aggregating costs for a car sums the cost amounts. The comment may also be worth rewording, since the shared key is no longer relied upon.